The button panel keeps its own full-size offscreen image and reallocates it whenever its size changes. Several other custom controls are being moved onto a common drawing approach in which they paint into one shared offscreen face instead of each holding a private buffer. The panel should do the same, so memory use stays flat as more panels appear. It also exposes nothing useful to assistive technologies, and screen readers should be able to see it and its buttons.

Right now paintEvent checks whether m_surface matches size() and, if it doesn't, allocates a new RGB32 QImage. It then paints into it through a Canvas clipped to the dirty rect and blits it with DrawFace using the event region. Every panel instance keeps that buffer alive. I want to call SharedFace(size()) here and use the reference it returns, the same way the reworked TShape and TGradBox do in their PaintTo. Whether m_surface can then be dropped from the header still needs a look. Since the face is shared, the Canvas has to finish with it before DrawFace reads it. I'll put the Canvas in its own block so it is destroyed first, just as those controls do. The loading and zero-size early return stays in place, and so do the paint counter and the dirty-rect clip.

For accessibility I'll register a factory through GraphicHost::Of(*this).SetAccessibleMaker in the constructor. It builds an MxButtonPanelAccessible from the widget, downcast to TMxButtonPanel. That keeps the hookup next to the panel, and I don't need a global QAccessible factory that switches on class names. A test should check that a repaint after a resize still shows the correct pixels even when another control has used the shared face in between. It should also check that the panel's accessible interface is the button-panel one and lists its buttons.